In add_block, the four-point quadrature loop evaluates osc.inverse_d and accumulates m0 and m2 in the same pass. That mixing makes the four independent evaluations hard for the compiler to batch or vectorize. They should be separable from the summation, with results that stay bit-for-bit identical.

Right now, each pass of the loop over the four Chebyshev-derived nodes computes the abscissa from centre and half, calls osc.inverse_d on it, scales by weight[i], and adds straight into m0 and m2. The four inverse_d evaluations do not depend on each other. However, they share a loop body with the serial dependency chain on m0 and m2, which probably keeps the compiler from treating them as a batch. I'll split the work into two passes. The first fills small local arrays with the four abscissae and weighted values. The second does the accumulation.

I'm keeping the summation in the same index order and in the same form, m0 = m0 + v and m2 = m2 + v*f*f. That way the floating-point results do not change. I'm not reordering or pairing the sums for more parallelism, because that would alter rounding. The inverse_d calls also keep their order 0..3, so any behaviour that depends on call order stays the same. A test should check that m0 and m2 match the old values exactly across a range of x0, x1 and oscillators.